Storing an output pacing and bit rate into the configuration record is written out again at every site that needs it. The JSON importer, the output panel's bit-rate field, the test helpers and the window-record test fixture each store the pacing into Block A's NetworkParams and Block B's NetworkParamsCopy, and most of them set the rate as well. The importer also keeps its own copy of the language-code length and converts the default subtitle type from name to number and back again. I want one shared description of how pacing and rate land in both blocks, and of the stream-record sizes, so these copies cannot drift apart.

In the importer, a bit rate given in the document is first checked against its range. It then becomes a Pacing through PacingForBitRate, that pacing goes into cfg.A.NetworkParams and cfg.B.NetworkParamsCopy with StorePacing, and the rate goes into both BitRate fields. An explicit pacing read back from a device runs the same two StorePacing calls but leaves the rate alone. The output panel does the same work through a local StorePacingAndRate template. The test helpers' SetPacing and the window-record fixture's Rate repeat it again. Each copy is small, but they all encode one rule: the bit-rate field writes to both blocks.

I'm moving that rule into an inline StoreOutputPacing next to ActivePacing in the record header. Its rate parameter is optional, so the pacing-only import path and SetPacing can share it. The alternative I considered is a per-Params helper like the panel's template. It would still leave every caller responsible for naming both blocks, which is the part most likely to go wrong. I'm adding ActiveBitRate in the same place, because the JSON export picks the rate from the same block as ActivePacing and currently spells out that choice inline.

The importer's local kLanguageLetters duplicates the record's four-byte LanguageCode. I'm moving the constant into the record header with the array sized from it, and adding kAudioStreams and kDataStreams for the same reason. Separately, DefaultSubtitlingType looks a name up through SubtitlingTypeOfName, and SubtitleTypeText then turns the number straight back into text. A DefaultSubtitleLabel that returns the first word of the initial kSubtitleTypeItems row gives the label directly. Whether that label matches what the old round trip produced for that row still needs a check. The importer needs the StreamTypes include. ReadBack moves from the window-record test into the shared helpers, where Flatten already exists.

Tests should pin down that importing a bit rate writes the same pacing and the same rate into both blocks. Importing an explicit pacing must change both blocks' pacing but keep the earlier BitRate values. The panel's TakeOutputFields keeps storing the effective rate rather than the typed one, and that should be covered too. A subtitle imported without a type should still get the same default label as before.